The results report functions take the whole mutable Session, although a report only reads a few things: data set, units, messages, configuration and the output target. That couples reporting to the application layer and makes it hard to produce reports in tests or exchange code. They should take only what a report needs, read-only.

Today ResultsReport, the ANSI, DIN and stress section writers and ResultsReportHeader each take a Session&. The header forward-declares Session, and the implementation includes app/session.h just to reach s.ds, the unit formatting and the ReportLine helpers. The message functions beside them have the same dependency. I want a small read-only ReportContext, built by Session::reportContext(), so that the report layer includes report/report_context.h and no longer knows Session. Passing individual pieces such as the data set, units and Ui to every function would bloat every signature. A const reference also makes it clear that writing a report does not change the session.

The results header can no longer forward-declare Session. It includes report_context.h instead, because the const ReportContext& parameters name that type. Every caller of these functions has to build a context, probably through reportContext(). The formatting helpers change along with this. FormatFixed and FormatShort take the NumberStyle, and the length and stress formatters take the UnitStyle from r.units(). Rows keeps a copy of that style. A test should check that a report written through the context gives the same text as before for every kind, including the stress section that needs a torque above 0.